When a host name was once not found, the resolver keeps that "not found" answer. A user connecting (or reconnecting) after its time is up still fails at once, even though the name may exist now. Connections asked for by users should wait for a fresh look-up in that case.

Today HostResolver::find handles a known entry the same way whether it holds an address or a "not found". If the entry is due, find starts a background look-up and still returns the old answer. For an address that is fine. For a "not found" it means a relay Resolve call fails with NameNotFound on a stale answer, while the new look-up that would succeed runs unused. I don't want to change this for every caller, because some probably want the current non-blocking behaviour. So I'm adding a defaulted parameter that chooses between using the stale "not found" and waiting. With Wait and a due entry, find falls through and registers the caller as a waiter, joining the look-up it just started. Known addresses and not-yet-due "not found" answers keep their current handling.

RdpRelayLoop::Resolve passes Wait. The test should first fail on a name that is not served. It then serves the name and waits past MinTtl. A second connection should then succeed, with exactly two questions asked of the name server.